The report readers need a test that UTF-8 checking in keys and string values refuses what the DOM reader refuses and accepts what it accepts. Today nothing holds the streaming reader to that, especially where a multi-byte sequence is split across the buffer end. The test needs one shared set of byte sequences. It should cover the edges of each valid form and every kind of invalid one: overlong forms, surrogates, code points above U+10FFFF, bytes that never occur, lone continuation bytes, and sequences cut short. Other reader tests should be able to reuse the same set, so each does not grow its own partial list.

The testing helpers file holds shared support such as run_kelvane, kelvane_binary and source_dir. It has nothing that lists UTF-8 byte sequences together with a verdict. I want a test in the compare-runs stream suite that places each sequence in several spots: keys, chunk ids, document ids, skipped strings, and strings after escapes. It runs each case through every entry in BUFFER_SIZES and checks the result against the DOM reader, plus the message "invalid UTF-8 in a string". That test needs a table. Putting the table in the shared helpers, declared in the header as a Utf8Case struct and a utf8_cases() accessor, lets other readers, probably the cache reader, use the same list later.

I'll define the list as a function-local static vector and return it by const reference. That builds it once, on first use, which avoids static-initialisation-order trouble across translation units. Each entry has a human-readable name for SCOPED_TRACE, the bytes as a std::string, and a valid flag. The bytes are written as hex escapes, and no case contains a NUL, so building them from string literals loses nothing.

The valid cases sit at the boundaries: U+0080 and U+07FF for two bytes, U+0800 and U+FFFF for three, U+D7FF and U+E000 on either side of the surrogates, and U+10000 and U+10FFFF for four. These catch off-by-one range checks. The invalid cases mirror the same edges.
- Overlong forms: C0 and C1 leads, E0 followed by a second byte below A0, F0 followed by a second byte below 90.
- Surrogates: each end of the range, and a pair encoded as two three-byte forms.
- Out of range: F4 followed by 90 or above, leads F5 and F7, five- and six-byte forms.
- Bytes that never occur, such as FE and FF.
- Lone continuation bytes, including one right after a complete character.
- Truncations: at the end, cut off before ASCII, and cut off before another lead byte.
- Continuation checks: a second byte that isn't a continuation, a third byte above BF, and a fourth byte that's ASCII.

Ending a sequence exactly at the buffer edge matters because the reader is likely to stop mid-sequence there.

The test then pins down that both readers agree for every case, context and buffer size. Valid cases must parse. Invalid ones must fail with that one message.